In the points-exchange window's query panel, the user picker boxes (登记用户 and the others) only work through the icon's list. A code typed by hand is not looked up the way it is in other picker boxes. The stale picked name also stays beside a code that no longer matches it. The boxes should accept typed codes like the rest of the app, and the name should clear as soon as the user types.

Right now the picker lambda in THY_JFDHfrm's constructor puts a trailing action on each code QLineEdit using the style's SP_FileDialogContentsView icon and wires it to pickUser. It never calls openPickerByKeys, so these boxes miss the keyboard shortcut for the list and the typed-code lookup that other pickers get. I'm switching it to framework::addPickIcon. That gives the same icon and also registers the action through openPickerByKeys, which now also sets up pickByTypedCode. Calling openPickerByKeys by hand here would leave the boilerplate repeated in every form, and the leave form and member dialog are changing the same way.

The name box is filled by pickUser. Once the user edits the code, that name describes a different user, so I connect textEdited on the code box to clear on the name box. I use textEdited and not textChanged, so a programmatic setText from a pick leaves the name alone. A test should check three things: typing clears the name, a pick keeps it, and the icon still opens pickUser.